When a request to the Tarn controller times out and the controller's reply comes later, that late reply can be taken as the answer to the next request of the same command. This happens when the reply shows up during the next request's wait, not only when it is already sitting unread before that request is written. The result is an ACK of an earlier outputs command passing for the ACK of a lost outputs-off, or one zone's profile being read as the next zone's. A repeat of a timed-out command must never accept the earlier request's reply as its own.

Today Send reads whatever is waiting on the port before writing the frame, so a late reply that is already unread cannot be mistaken for the new request's reply. What remains open is a reply that is still in flight when the next request goes out. Replies carry only the command code. A late reply to command 100 that arrives while WaitForCommand(100) runs for the next request ends that wait, and WaitForAck or WaitForReply accepts it. A late reply of a different command cannot end the wait, because its code does not match. So the risk is only a repeat of the same command, and the only thing that tells the two replies apart is when they arrive.

The plan is to remember which command timed out and when, and to hold back a request of that same code for a short grace period before writing it. I add kLateReplyGrace, set to 500 ms. Any late reply then lands before the pre-write read and gets discarded there. A longer reply timeout would not help, because the late reply would simply arrive inside it. Tagging frames is not possible, since the protocol has no sequence field. The timeout bookkeeping in WaitForReply and WaitForAck is identical, so I pull it into one TimedOut(code) helper that also records m_timedOutCode and starts m_sinceTimeOut. Then AwaitLateReply has a single place to read from.

There are some edge cases to handle. If the grace period has already passed since the timeout, there is no wait. The marker is cleared once it has been consumed, so only the first repeat waits. The wait goes through WaitProcessingEvents, so the port keeps being read. During that wait a Cancel of a search may close the port. I check StopRequested afterwards and fail the Send with the timeout text and the ErrorMessage signal, rather than writing to a closed port. The header needs the new constant, members and declarations.

The test for a late reply that is not taken should become data-driven. It keeps the existing case, where the ACK is unread when the next request goes out. It adds an ACK that arrives during the next wait, with no pause between the requests, and a zone-profile case using command 54. The simulator drops every second request and delays its replies beyond the short timeout. Both Sends must fail, answered() must stay false, and the journal must show exactly the two requests.